At start-up the program checks whether the stored sample record names files outside its own sample folder, so that it can make the record anew after the program was installed or moved. The check should be able to work straight from the settings file's undecoded UTF-8 bytes and still give exactly the answer that comparing the decoded texts gives. That has to hold for folders and names beyond ASCII, for paths cut inside a letter, and for bytes that are not UTF-8. A damaged record must still be left for the Load Sample button to report, not silently remade.

Today the check takes the Settings object, reads the scrambled record as text, unscrambles it and compares each path with the platform's data folder plus "/Samples/". Because it is bound to Settings, the question cannot be asked of a record on its own. It also cannot be asked of the raw value the settings store keeps. I am splitting it up. One entry takes the stored record as a QString. A second, sampleRecordNamesAnotherFolderUtf8, takes the record as the UTF-8 bytes of its text, so start-up can look at the value in place through the store's lookAtUtf8 without decoding it first. sampleRecordNeedsMaking then answers start-up's whole question: the record is empty or it names another folder. The callers of the old Settings overload still need a look, since they probably move to that new entry.

The risk with comparing bytes is that it quietly departs from comparing texts. A byte prefix test would accept a path with a stray byte just before a separator, while its decoded folder part ends in a replacement character and differs. Bytes that are not UTF-8 decode to U+FFFD. So a folder that really holds U+FFFD has to match any stray byte in that place, as the decoded texts do. A stray byte just before a separator changes the folder part of the path and must count as another folder. A stray byte inside a file name must not. From those rows, the rule is probably that the part up to the last separator must equal the sample folder. The folder itself, written with its trailing slash, is not another folder. An empty path among good ones is.

Unscrambling has its own rule. A record holding a character that no scrambling can produce cannot be read. That covers anything above 255, a NUL, and a U+FFFD that appears in the stored text. Such a record must answer false both ways, so start-up leaves it alone and the button reports the damage. The byte variant must reach the same verdict from the UTF-8 form of that damaged text.

I could keep only the text entry and decode at start-up. But the point is to avoid that step, and keeping two entries means the test must prove they agree. So each row runs both the QString form and its toUtf8 form against the same expected answer.

The test builds records from raw path bytes joined by '|'. Scramble only accepts text, so invalid bytes cannot go through it, and the test scrambles the bytes with SampleKey itself. It first confirms that Unscramble gives back QString::fromUtf8 of those bytes, which ties the handmade record to the real format. It then sets the fake platform's dataFolder to a folder with non-ASCII letters, and checks own-folder, differing-last-letter, cut-letter, stray-byte, empty-path and replacement-character cases. It also checks three damaged variants of each record against both entries.